The Program test fixture builds its own scratch folder with mkdtemp and deletes it in TearDown, and other tests each do something similar in their own way. Tests should get a uniquely named scratch folder from one shared helper that cleans up after itself, so every test handles scratch folders the same way.

Right now Program::SetUp builds a pattern under fs::temp_directory_path() ending in "phonesim-program-XXXXXX", runs mkdtemp on it, and keeps the result in folder. TearDown then calls fs::remove_all. The store-file test takes another route: it names its folder from getpid() and removes it by hand at the end of the test body. That last call is skipped when an ASSERT fails earlier in the test, so the folder is left behind. A shared RAII type in temp_dir.h, mivex::testing::TempDir, removes the folder in its destructor, so cleanup happens even on an early return. I will have the fixture hold a TempDir member and set folder from temporary.path(). This also lets me drop the stdlib.h include.

Members are initialised in the order they are declared, so temporary has to come before folder, or path() will be read before the directory exists. Making folder a const copy of the path keeps the test bodies unchanged. The helper probably still needs a check that it makes a unique directory and removes it, contents included.